Fitting a predictor set today works only through side effects on the shared search state. The fit writes the last fit, its r2 and Q, a pair r2 and the running best figures into the search. The cross-validation sets a flag on the search and briefly overwrites the cycle's calibration count to fit half sets, then puts the count back. This makes the fit hard to test and hard to reason about. The same flags and count also steer the other searches.

I want a fit to give back its own result. The search's best r2 and best Q should be kept in one place that takes each fit's outcome in order. The best-set slots should be referred to by name rather than bare numbers. Search results must not change.

Right now SearchState holds everything a fit touches. That includes the FitResult, LastFitR2, LastFitQ, PairFitR2, the CrossValidating and RebuildDesign flags, and BestR2Seen, BestQ and BestQSEE next to the candidate lists and kept sets. The fitting entry point takes the cycle, the descriptors, the search, the cross-validation state and the pair correlation, and writes its outcome back into the search. CrossValidateSet needs a fit of half the molecules. To get one, it flips CrossValidating, and a CountGuard swaps cycle.CalibrationCount to the half size and restores it on scope exit. EstimateRow then reads the half fit's coefficients out of search.Fit. So the cycle and the search are both mutable across the whole call.

The root of this is that the fit's inputs and outputs are mixed into long-lived state. My plan is to describe the fit's inputs once, as a problem built from the cycle, the descriptors and the search's cross-product cache. The fit then returns its outcome: the FitResult and r2 for a whole set. For a half fit it returns a FitResult of its own, for a given half count, into the cross-validation's half design. The half count becomes a parameter, not a temporary edit of the cycle. That lets CrossValidateSet take the cycle and the search as const. With that, CountGuard, CrossValidating and the EstimateRow dependency on search.Fit can all go. EstimateRow then takes the matrix and the half fit directly and loops to fit.K. The cache check (CacheUsable), TakeMeans and ComputeFit read from the problem the same way.

I could keep the best figures as loose fields on SearchState and update them at each call site. But the rule for BestQ is subtle. A fit of three predictors sets BestQ to its own Q, because the level of three starts the Q anew. A fit of two sets it to its r2 only when that is higher. That rule belongs in one place. So I am grouping BestR2Seen, BestQ and BestQSEE into a SearchProgress. It gets a Take(n, k, r2, see) that applies one fit's outcome, and a RestartQ() for the cycle run again after an outlier is removed, which resets BestQ to 0 and BestQSEE to 1000. Outcomes must be taken in the search's order. A set passed by through BoundLeavesSearchUnchanged must change none of the figures, or the bounded and plain paths would drift apart.

For the best sets, I am naming the slots: 1 is the best of the size just searched, 2 is the best over sizes searched so far, and 3 is the best by Q, which feeds the picture and the final analysis. Slots 1 through 4 are cleared together, and slot 4 has no other use. The array stays five slots, now written as kBestSetSlots + 1. Call sites that index BestSets with literals should move to these names.

FitTermCount stays on the search as the level being searched and the size of the best set by Q in the final analysis. The fit itself now takes k explicitly instead of reading it from the search. Every caller of the old entry point, including the pair and larger-set searches, probably needs a look. They have to pass the problem and set, then feed the returned outcome to Progress.Take. Anything that read LastFitQ or PairFitR2 has to take the value from the returned outcome instead.

The tests should pin the hand-solved two-predictor system through the returned outcome: coefficients 2 and -1, intercept 1, R2 of 0.9999 squared, and the pair estimates equal to the observed values. I also want a direct test of SearchProgress.Take covering the two-then-three predictor ordering, plus one for RestartQ. The differential test between bounded and plain search should keep passing unchanged.